The file bit stream in core depends on the application's main form object just to show error prompts and write log lines. Anything that reads or patches a disc file therefore pulls in the whole UI state. That makes the parsing code hard to test and unusable from a non-UI run. It should need only a small run-level context for prompts, logging and options.

A related problem: destroying a writing stream quietly finishes the write on its own, and any failure is lost. That misuse should be caught during development, not hidden.

Today TFileBitStream takes an app::TForm1* and keeps it as Form_. It only uses it in a few places. Fail() shows the error through Form_->Prompt->Inform when a prompt exists, and also logs at kLogWarning. Close() logs once if a patch write fails. ReadFromFile() logs a read failure. WriteOut() logs a failed copy write. NoteMisplaced() logs an edit that could not be placed. WriteBackStep() logs a failed write-back. None of this needs the form's project data. It needs a prompt, a log sink and, elsewhere in the codebase, the options. I plan to replace the pointer with a core::RunContext* that carries exactly those. The include then switches from app/project_state.h to core/run_context.h, and core no longer reaches up into app.

I want a context object rather than passing a logging callback. The disc and subpic code is being moved the same way. Functions like SubpicStreamNumberOf and ReportDatError need Run.Options.ShowErrorMsg as well as Prompt and Log. Disc data such as IFOFiles, DataStrings and StringPool goes into a separate DiscState. One shared RunContext type keeps every signature consistent, and it keeps the runtime services apart from the parsed disc data. The header forward-declares RunContext in tess::core in place of the app::TForm1 declaration. The Create and CreateReadWrite factories keep their nullptr default, so callers that pass no context still compile. I am also dropping the file-local kLogWarning constant. The name stays in use, so it probably now comes from the run context header. I need to confirm it has the same value as the old constant, 2, so log levels do not shift.

The destructor is the second issue. It currently calls Close() whenever Closed_ is false. Close() returns a bool and, through the copy and write-back paths, can record a write failure. When it runs from a destructor, that result is thrown away. A caller that forgets Close() never learns its output was incomplete. I will have the destructor assert that either the stream was closed or it is neither copying (CopyToOutput) nor read-write. After that it only closes Handle if it is still open. Read-only streams that are not copying may be dropped without Close(), and that stays cheap. A writing stream destroyed before Close() trips the assertion in debug builds. That means every caller that writes has to call Close() explicitly and check its result. I still need to audit all CreateReadWrite users and copy-mode users before relying on this. I should also check whether OutputHandle needs releasing outside Close().

Several edge cases need care. Fail() already closes Handle and sets it to -1, so the destructor's Handle >= 0 check avoids a double close. Run_ may be null, and Run_->Prompt may be null, so every call stays guarded exactly as the Form_ calls were. The once-only logging driven by WriteFailed_ and ReadFailed_ is unchanged. So is the FillCount > 0 condition on read failures.

The other changes follow from this. Every construction site that passed a form must now pass its run context. The disc helpers (IfoAt, VTSTitleDisplayMode, VTSMenuDisplayMode, SubpicAttributeLanguage) now take DiscState. AppendSubpictureToSup takes both a RunContext and a DiscState. AddDataString goes through Disc.DataStrings. TDataStrings::Add and IndexOf no longer have their bodies in that file, so they probably need a home elsewhere, which I still need to check.

Tests should cover several cases. Opening a missing file with a null context throws EParserFileException. With a capturing RunContext, the same failure produces one log line and one prompt when a prompt is set. A read-only stream destroyed without Close() does not assert and releases its descriptor. A read-write stream whose write fails makes Close() return false and logs "Unable to write to file" exactly once.